When a Python diagnostic handler raises, the code that turns the pending exception into "Type: message" text for the stderr fallback is a private helper inside this file. Other places that report Python exceptions probably need the same formatting. This duplicated logic should be consolidated so that every caller reports a handler failure in the same way.

Right now `deliver` calls the handler once per line. If the call returns null, it writes the line to fd 2 with "(diagnostic handler raised ...)". The text in that note comes from a local `take_handler_error`. That helper fetches and normalizes the pending exception and uses the type's `tp_name`, falling back to "SystemError" when there is no type. It then appends ": " plus `PyObject_Str` of the value when that converts to UTF-8. Finally it clears the error indicator and drops the three references. Nothing about it is specific to diagnostic handlers. It is general "take the current exception as text" logic, and keeping it here invites copies elsewhere.

I'll move it into a shared `take_exception_text` and have `deliver` call that. The shared version has to keep the same contract. It must be called with an exception pending, it must leave no error set afterward so the loop can move on to the next line, and it must still produce the "SystemError" fallback and the type-only text when `str()` fails. I need to check where the shared helper is declared and that this file includes it. A test should have a handler raise on one line, then check that the fd 2 output shows that line followed by the type and message, and that later lines are still delivered normally.